When a writer dies partway through a change, a shared open can read a half-changed production index as if it were good, and rows go missing or appear twice. Opening a table whose index holds the wrong number of entries for its records should fail with IndexCorrupt, naming the table and the tag.

Today an open reads the header, opens the production index, checks that each tag is usable and then goes on. Nothing compares the entries a tag holds with the record count. A tree that lost whole branches, or one a dead writer left mid-split, opens quietly. I'll add a per-tag check on ProductionIndex, to run once the index is open, with the path and header.recordCount passed in. For each tag it takes validatedEntries. A tag with no FOR condition and not unique must hold exactly one entry per record. A filtered or unique tag may hold fewer entries but never more. Any other count throws code::IndexCorrupt with "Table:" and "Index:" parts and the two counts.

It has to run after any repair at open, so that a repaired index passes the check. Tests should cut branches from a good index and expect IndexCorrupt naming both the path and the tag, in exclusive and in shared opens. A filtered tag with fewer entries must still open.